The temperature profile graph's curve labels are not tied to the curves they name. They sit among the plot's other texts, so anything that draws the plot has to work out which label belongs to which curve. The documented order also puts the title last, after the curves. That is awkward now that a run can write the profile to a file as well as show it in the window. Each curve should carry its own label, drawn right after it, and the title should be drawn with the tick labels, before the curves. The on-screen picture must not change.

Today the header describes a plot built in this order: window-colour background, lines, texts, curves with their labels, then the title. It adds that lines and texts keep their drawing order. A GraphPolyline holds only its points, colour and pen width. So the labels that go with the curves, and the title, probably live in the same text list as the tick labels, or are emitted separately at the end. A consumer has to know that order by convention to pair each label with its curve. A file renderer, such as the one the run command is about to call when a plot file is requested, would copy that fragile convention.

I will give GraphPolyline its own GraphText label and document it as drawn right after the curve. The plot's texts then hold only the tick labels and the title, and the comment on ProfileGraphPlot says so. I considered keeping the labels in the text list with an index back to their curve, but that keeps two parallel lists in step for no gain. A label belongs to exactly one curve, so storing it there is simplest. Moving the title in front of the curves changes nothing visible as long as it does not overlap them, but I should check the window drawing code to confirm.

temperatureProfileGraph has to fill the new field instead of pushing curve labels into the texts, and every consumer needs a look: the window painter and the new profile renderer. Each should draw polyline, then its label, and should no longer expect the title after the curves. Any caller that counted texts will see fewer. I am also letting the formatter realign a few comments and rewrap the temperatureProfileGraph declaration; those have no effect on behaviour.

A test should check three things. Each polyline carries a label with the expected text and colour. The texts contain the tick labels and the title but no curve label. Their count equals the former count minus the number of curves. For bad data, where `data` is anything but Drawn, the plot must stay empty, with no polylines and so no labels.